The level and trim editing steps each carry their own copy of the same error handling: a file error logs its status line and ends the step with false, and any other failure shows the error box and is rethrown. I want one shared version so the two steps cannot drift apart.

Today `Leveled` writes the same try/catch out twice. The zero-gain copy path and the amplify path each catch `FileError`, log `e.LogText()` and return false, and call `ShowErrorBoxAndRethrow` with `kProcedure` for anything else. The trim step already wraps this pattern in a local `Guarded` template, but that template hard-codes its own `kProcedure`, so the level step cannot use it. I'll move that helper into a shared editing header and make the procedure name a parameter. `Leveled` then passes a lambda for each path, and the lambdas return nothing because the helper supplies the true. In the trim class, a small private `Guard` forwards to the shared helper, so the call sites don't repeat `host_` and `kProcedure`.

Behaviour should not change. The amplify path still closes `out` inside the guarded block. The existing `LeveledSamples` test is the check that samples still come out by the rule, with nothing else changed. That test needs only a cosmetic touch: its long sample-setup line is rewrapped to fit the line width. Ideally a test would also confirm that a file error still logs and returns false for both the copy path and the amplify path.